There is no way to reach the tune design window from the main form today, so tuning the valve gear means leaving the running animation. I want a menu entry on the main form that opens the tune window beside the animated gear, without blocking it, so the gear keeps moving while I search and apply. After applying a result that moves the reverse arm centre, the reverse arm should stay in the same notch it was in (for example full forward) relative to the new centre, not drift to a stale absolute position.

The tune window already runs a search in the background and applies a result to the workspace, and it has its own tests. The main form, though, has no menu action for it and no link to a tune window instance. Applying also changes geometry that the form depends on. When a dimension such as the valve lever's upper arm changes, `RevArmPositions` is recomputed and its centre moves. But `ReverseArmPos` is probably left at its old absolute value, so the arm ends up in the wrong notch.

I plan to give `TMainForm` a `TuneDesign` action labelled "&TuneDesign", plus a setter so the form knows which tune window to show. Triggering the action should `show()` the window instead of `exec()`-ing it. A modal dialog would block the event loop for the form, or at least the user's interaction with the gear, and the whole point is to watch the gear while tuning. `Timer1` must stay active. I don't want the tune window to know about the form. Instead it gets a generic after-apply callback. The owner wires that callback to re-run `SBRevArmChange` with the slider's current value, which probably recomputes `ReverseArmPos` from the new notch table and keeps the notch. Keeping the notch this way reuses the existing slider path rather than adding a second way to place the arm.

The test needs a search whose figures actually depend on `ValveLeverUpper`, so that applying the result moves the centre. A dimension that leaves the centre alone would make the offset check vacuous. The test has to pin several things: the menu text, that the window becomes visible and is non-modal, and that the timer keeps running. After apply it should check that the dimension lands at 0.479, that `RevArmPositions[0]` differs from before, and that `ReverseArmPos - RevArmPositions[0]` equals the offset captured after `FwdClick`. It should also assert that the result is `changed()`, so a search that finds nothing fails loudly with its message.